The settings tests carry a case for when the settings folder cannot be created because a regular file sits at its path. The suite is being trimmed across several test files, and this case should go, leaving the other settings tests to cover failing saves.

The test AFolderThatCannotBeMadeIsLoggedNotFatal writes a plain file named "blocked" where the folder should be. It then builds Settings at blocked/Plinkora.conf and sets zoneCount to 10. It checks three things: load() returns 10 from memory, the log contains "could not save the setting zoneCount", and the blocking file still holds "not a folder". It leans on the exact log wording and on how the filesystem refuses the directory. Its no-crash, keep-in-memory promise probably overlaps with ReadOnlyAndUnreadableFilesNeverCrashOrLoseKeys, which already exercises files that cannot be written. So I am removing it outright rather than rewriting it, in step with the other cases being dropped from the updater, form, appcast and window tests.

After removing it, I need to check whether LogCapture or home.writeFile still have users in this file. If a helper loses its last user, it should go too, the same way the window test sheds its QSlider and QWheelEvent includes. The neighbouring read-only and throttled-save tests must still build and pass untouched.